The SAT test device does not compute a sale line the way a real device does. It reads quantities and prices through the application's own rounding rule, so it agrees with the application by construction and cannot catch a line the application computes differently. It also treats malformed numbers as zero, ignores discounts and surcharges on the subtotal, and never refuses a line discount larger than the line. The fake should compute each line from its texts the way the device does and refuse what the device refuses. Only then do tests of combos, discounts and fractional quantities mean anything.

Today `addDet` reads `qCom`, `vUnCom`, `vDesc` and `vOutro` through `unitsOf`. That function parses the text with `toDouble` and scales it through `LineCents::scaled`, reading anything out of bounds as zero. The gross value then comes from `LineCents::product` applied to quantity in thousandths and price in cents, which is the application's own line rule. So whatever the application puts in a line, the fake gets the same `vProd`, and a test can never show the application and a device disagreeing. A quantity such as 2.5004 is cut to thousandths before it is multiplied. A text like "30.0" or "2.000" is accepted even though the layout would not read it. `Totals` has no notion of a subtotal discount or surcharge, so `vCFe` is always just products less discounts plus others.

I want the fake to hold its own rule, independent of `LineCents`. I read each number as the exact digits written, in units of 10^-decimals. The form must be strict: between 1 and a given number of integer digits, a point, and a fixed range of decimals. For `qCom` that is 11 integer digits and exactly 4 decimals. For `vUnCom` it is 12 integer digits and 2 or 3 decimals. For money it is 13 integer digits and 2 decimals. A text outside that form, or with a non-digit, does not read. Reusing `LineCents` would defeat the purpose: the fake would still agree with the application by construction. A double parse would also not be exact. Because of this, the fake no longer includes `platform/line_cents.h`, and `money` formats cents itself.

`vProd` is qCom × vUnCom rounded to the cent with halves away from zero. I do the multiplication in a 128-bit integer so 11+4 digits times 12+3 digits cannot overflow. I divide by 10 raised to the combined decimals less two, adding half the divisor first. Both factors are non-negative since only digits are accepted, so adding half is exactly "away from zero". A result above 999'999'999'999'999 cents does not fit `vProd`'s 13 integer digits and is refused. An absent `vDesc` or `vOutro` counts as zero. A present one must read as money. `vItem` is `vProd` − `vDesc` + `vOutro`, and a `vDesc` above `vProd` is refused.

The subtotal adjustment comes from `DescAcrEntr` under the input's `total`, read as `vDescSubtot` and `vAcresSubtot`. A discount above the items' sum is refused. `Totals` splits into `items()` and `total()`, and the output total carries a `DescAcrEntr` when either value is positive. Payments must also read in the money form, otherwise the sale is refused as a layout error.

The functions that can refuse now return an empty string on success or the reason otherwise. `EnviarDadosVenda` stops at the first refusal and answers "06010" with "Erro na validação do conteúdo: " followed by that reason. The layout errors share the text "layout do arquivo de entrada inválido". The existing check for payments below the total stays after these. Application tests that fed lines without a proper subtotal, or quantities the old fake accepted, probably need their data adjusted. The application side also has to send what the device will recompute, for instance a combo sold below its components' prices, which is covered by a road test.

The tests should pin down each refusal with concrete texts. A `qCom` of 2.5004 at 12.50 gives 31.26, and less 1.25 that is above the 30.00 paid, so it must fail as payments below the total. A `vDesc` of 25.01 on a 25.00 line must fail. A `vDescSubtot` of 23.76 over 23.75 of items must fail. "30.0" for a payment and "2.000" for a quantity must fail as layout errors. On the accepted path, `vProd` and `vCFe` must equal the value the sale declares.